The extract and download benchmarks each build their own throwaway Wine prefix with the same copied steps. Any mkdir or symlink failure throws instead of being reported cleanly. I want one shared, failure-tolerant way to set up a bench prefix, so the benchmarks stop drifting apart.

Today main in this benchmark turns a pattern under BenchFolder() into a unique folder with mkdtemp and checks that step. It then creates drive_c/windows and dosdevices, links c: to ../drive_c and z: to /, and exports WINEPREFIX. The download benchmark repeats the same sequence, plus a comment. Those filesystem calls use the throwing overloads, so a failure escapes as an exception rather than going through Check. Nothing removes the half-built folder either.

I'll move the whole sequence into the shared bench header next to BenchFolder. It will use the error_code overloads, remove the folder if any step fails, return an empty string in that case, and set WINEPREFIX only on success. Each caller then just checks for a non-empty root with one Check message. It still calls ResetMachine itself, because the helper leaves that to the caller. The header needs <string>. The BenchFolder using-declaration becomes dead here and in the download benchmark. A test should pin that a successful call produces both dosdevices links and WINEPREFIX, and that a failure leaves no folder behind.